When an image conversion fails, the caller learns only that it failed. It is not told why: the image may be over the pixel limit, the temporary directory may be too small for the conversion's planes, the plane space may be exhausted, or the file may end before its last row. A caller needs the cause, with its figures, to report it or act on it.

Today ReadImageHead runs only ReadHead, so each codec has to check the pixel limit itself, or never does. The base class also does not record how far ReadWhole got. It sends the source's Run status straight into sink.Finish, and the number of rows handed over is lost. That means the conversion code cannot say "the data ended at row N of H". I will put the limit check into the base class as WithinPixelLimit, run after a successful ReadHead in ReadImageHead, so every header read ends with the same refusal. I will also store the sink's RowsHanded in m_rowsRead right after Run, before Finish.

RowsRead needs care at the edges. m_rowsRead starts at UINT32_MAX and RowsRead clamps it to Height. A codec that never goes through ReadWhole therefore reports the full height, and a caller checking "fewer than Height" sees no early end. ReadWhole sets the count to 0 at its entry, so a refused read shows zero rows. The conversion side must prefer the reader's own message, and must skip the row note when Esc was pressed. Tests should cover these: a pixel-limit refusal with its text, a truncated PNG that names 64 rows, oversized planes that fail for temp space, and a clean run that reports no failure.